Two display problems in the data-aware controls. First, a date edit given no explicit format ignores the session's date format. With the session set to day-first (dd/mm/ccyy), a date should show day-first both while browsing and while editing. What the user types in that order should be stored as the date they meant, with no error dialog.

Second, in a data grid the selection highlight hides per-cell warning colours across the whole selected row. Only the current cell should show the highlight. Other coloured cells in the selected row should keep their warning colour so users still see the warning.

Both problems live in the data-aware UI controls, so I will pin each down with a test in the DataAware fixture and then fix the controls. Related work elsewhere points the same way. The aircraft log sums are being made to read dates in the session format, because a month-first reading turns 2 April into 4 February. The date edit probably has the same kind of mismatch: with no format of its own, it likely falls back to a fixed pattern instead of the session's. Its shown text and its parsing of typed text must both follow the session format, or a day-first user sees one thing and stores another.

For the date test I set the session format to dd/mm/ccyy and restore the default with a scope guard, so later tests are not affected. I bind a DBDateEdit to Dep_Date and expect "10/12/2026". I check this both in browse state and after legs->edit(), since the edit state may format differently from the browse state. Then I select all and type "03/04/2026", post, and expect the field to hold 3 April 2026. I also expect the dialogs collector to stay empty, so a rejected entry cannot pass silently. Day and month both at or below 12 is the useful edge: if the order were wrong, the value would still parse, just to the wrong date.

The grid problem is a painting problem. The delegate or style probably fills every selected cell with the highlight brush and paints over the background from setCellColours. The wanted rule is narrow. The current cell still shows the highlight, so the user can see where they are. Other cells of the selected row keep their warning background. A coloured cell that becomes current should take the highlight again, not keep red. I should not simply drop selection painting, because then the current cell would lose its highlight too.

Testing this needs real pixels. I give the grid two columns, Leg and From. The colour callback makes From red when Hobbs is above 4. I select row three, which probably holds the fixture's long leg. I grab the widget and read a pixel near the right edge of the cell, clear of its left-aligned text, mapping viewport coordinates to grid coordinates. Whether the test window has focus cannot be relied on, so "highlighted" must accept either the Active or the Inactive Highlight colour.

The test checks three things. Column 0 of row three is highlighted while it is current. Column 1 of the same row reads exactly red. After moving the current index to column 1, that cell is highlighted.

The test file needs QScopeGuard and QPixmap for grab(), plus the session header for Session::setDateFormat and defaultDateFormat. In the controls themselves, I still need to look at how DBDateEdit chooses its format when none is set, and at how DBGrid's cell painting combines the selection with the cell colours.